On the X9 panel, the darker "View" box behind the page tabs always ends at the EQ tab. At 48 kHz the DEQ tab is also shown, but it sits outside that box. A chosen tab is filled with the accent colour, and on some models that colour is the panel's background. So choosing DEQ on those models shows only bare text, and the user cannot see which page is active. Every tab shown should sit inside the box on every page.

PaintHeader draws the "View" box from the Mixer tab's left edge to the EQ tab's right edge plus S(2), whether or not DEQ is shown. LayoutHeader already chooses the last page button shown, DEQ at 48 kHz and EQ otherwise, to place the channel buttons. It does this inline with Is48k(). A chosen tab gets the accent fill and an unchosen one half of it. Where the accent equals the background, the chosen tab only stands out against the dark box, so a chosen DEQ outside the box looks unchosen. I'll pull the inline choice out into a LastPageButtonShown() helper and use it in both places. That keeps the box edge and the channel-button start tied to the same tab. Hard-coding DEQ in the paint code would be wrong for the case where DEQ is hidden. The box ends S(2) past the last tab and the channel buttons start S(20) past it, so the box should stay clear of them. That is worth confirming.

The test runs at 96 and 144 dpi on models 203, 205, 234 and 226 at 48000 Hz, on the Mixer, EQ and DEQ pages. It compares a pixel inside the chosen tab, next to its caption, with the pixel just right of the tab. It also compares it with the same spot inside an unchosen tab. Both pairs must differ, which catches a chosen tab that shows only as bare text.